The address book tests need to follow the new shared data-file policy. Under it, zarvel.csv is read the way every data file is read: a lone CR counts as a line end, and a file that is not CP932 text counts as malformed. An address book that has not changed is no longer written at exit. The tests should pin down this behaviour, so that the error-on-exit check still exercises a real write and the fuzz-style test expects the message in the cases where it now appears.

The address book now reads through the shared data-file loader. The window parses whatever that loader hands over, not the raw bytes on disk. The fuzz test AnyBytesGiveEntriesOrTheMessage still computes its expectation with parse_address_book(bytes) on the raw bytes, so it would disagree wherever the loader normalises a lone CR. It also expects the malformed message only when the parse says malformed. But astaki_read now shows it for a Foreign file too.

I'll build the expectation the same way the window does. I'll call load_data_file on the written path with kAddressBookFile, parse loaded.bytes, and expect one message when the parse is malformed or the state is FileState::Foreign. The picker count stays tied to expected.malformed alone, because astaki_read fills the picker for a Foreign but well-formed file.

Separately, astaki_write now returns early when nothing changed. The restart in AnUnreadableOrUnwritableFileIsReportedAndKept would then never attempt the write that hits the directory sitting where zarvel.csv should be. So I'll set an entry on the address book after the restart to force a save. That keeps the test checking that a failed write reaches the error handler and the window stays open. The include of app/data_file.h is needed for the loader and FileState.